Today a board-control client has no way to follow the board over time. To learn the LED state it has to keep sending "led", and it is never told when a control changes, when the chip resets, or when a new host on USART0 resets it. I want a "watch" command. It answers "ok", then sends the board as it stands now: the LED, the controls and the chip's state. After that it sends a line, unasked, each time one of those changes. Answers to later commands must still arrive in order. Tools and tests can then react to the board instead of polling it.

The Supervisor owns the client connections, keyed by fd. It works each client's queued lines one at a time and answers "help" itself. It forwards board commands to the chip process over a control channel, and the chip sends back "reply" messages. It already tells the chip how many clients there are through tell_chip_clients. Nothing flows from the board to a client unless that client asks, and only the answer to that one request comes back. A client that wants to see the LED change must poll, and it can miss short changes between polls.

I want the supervisor, not the chip, to hold what watchers are told. The chip is killed and re-forked on reset and whenever a new host connects in accept_host. Its memory of what it last reported would be lost at those points, and those are the very events a watcher cares about. So I keep a BoardWatchState in the supervisor. Its starting state is the chip's reset line: "booting", or "held until a host connects to USART0" when boot_now is off. When the chip sees a change, it sends a "view" control message. read_control hands that message to note_board. note_board asks watch_.update whether anything actually changed and fans out only real changes. That keeps repeats from reaching clients. The LED text should match what "led" answers, so I pull the formatting into board_led_text and have both use it.

The "watch" command is handled in work_queue next to "help", before the check on chip_. A client can therefore watch even while no chip runs. The answer is "ok" followed by watch_.lines(), so the watcher starts from a full picture. Then the client is marked watching and tell_chip_clients sends a "watchers" count along with the client count. The chip probably uses that count to skip building views when nobody is listening. I still need to check that the count is sent again when a watching client goes away, and not only when one joins. In accept_host I note a reset "by a new host on USART0" right after kill_chip, because the chip that would have reported it is gone.

Unasked lines go straight onto client->output without touching busy, so they never end a pending command. A command's answer still comes in its own turn, though event lines may sit between answers. A slow watcher could pile up events without limit. If output grows past kClientOutputMax after the write attempt, I mark the client dead, and dead clients are skipped. board_execute must reject Watch like Reset and Help, and the parser, the help text and the protocol comment all need the new verb.

The obvious alternative is to let clients keep polling "led", which needs no new code. But polling cannot show the controls or the chip state, and it wastes round trips. Another option is having the chip push events to clients directly. That is ruled out because the supervisor holds the sockets and outlives the chip.

Tests should check that "WATCH" parses case-insensitively and that help names "watch". Supervisor-level tests should check four things. The reply is "ok" followed by the current lines. An identical view produces no line. A change produces exactly one line to each watcher and none to clients that are not watching. A new host connection yields the reset line.